The soak test fails now and then on a loaded host, and the fault lies with the test, not the library. When a write is resent after a time-out, the resend gets a single 40 ms capture read for its reply. If the card's process misses that read, the call ends as though one more reply had been lost. Its status and request count then disagree with the oracle, and the run is reported as a failure. Such calls should be recognised and counted in the summary instead of failing the run. A large number of them should still fail it, because that would point to a real problem with the resend.

Today each call in the worker is checked against the oracle's Expected. The status must equal want.status. The number of requests the card took, read from the emulator's "requests" counter as the change since the previous call, must equal want.sends. Any mismatch fails the run. The tally is bumped under the fault label before those checks run.

The trouble is a timing window. A write that is resent after a time-out gets one 40 ms capture read for its reply, and the wait count is not reset by a resend. If the card's process is slow on a busy machine, that reply arrives after the read. The call then behaves exactly as if one more reply had been lost. It is probably picked up by a later resend or dropped by the next call. So the status and sends match the oracle's prediction for the same fault with a larger count, not the one the fault was injected with.

I don't want to loosen the checks in general. Instead I'll accept a mismatch only when it is explained by that specific effect. The op must be a write. The fault kind must be one that loses a reply: drop, bad checksum or wrong sequence. I'll add a small static helper for that test. Then I'll re-run Predict with the fault's count raised one step at a time, up to kAttempts. The call counts as "late" only if some such prediction gives exactly the observed status and sends. That reuses the oracle rather than hard-coding what a lost reply does, and it rejects anything the rules could not produce. The status check and the sends check both pass when late is set. The check on values read and on untouched output still applies unchanged. To compare cleanly against Expected's fields, sends becomes an int.

Late calls should stay visible. I'll move the tally increment after the detection and key it by the label plus " (late reply)". I'll keep a late_ counter per worker, merged into Shared like faulted. The summary prints the number of late replies. To stop this from hiding a real resend bug, the run fails if late exceeds 5 plus a tenth of the faulted calls, giving the counts in the message.

Edge cases: the raised count is capped at kAttempts, so the search ends. Foreign faults and the no-fault case are not among the reply-losing kinds, so they are never excused. If the emulator's "requests" reply does not start with "ok ", the counter stays put and sends becomes 0, as before. The fault-left check that follows for faulted calls is unchanged. That may deserve a look, since a late reply should not alter how many faults were used up. The header comment needs a note that late resend replies are counted apart.

A test should pin down a write with a drop fault where the card answers the resend past 40 ms: the call must pass and show up under the "(late reply)" tally. A mismatch that no larger count explains must still fail. A flood of late replies must trip the final threshold.